After pressing Default in the camera dialog, the slider thumbs move to the factory values the camera reports, but the number boxes beside the five sliders (brightness, contrast, hue, color, sharpness) keep showing the old values. A person reads one value on the thumb and another in the box and cannot tell which one the camera is actually using. After Default, each box should show the same number as its slider, and a test should guarantee this.

ReadBackSettings goes through a table of the five sliders. For each one it reads the value from the camera library, calls SetPos on the slider and then stores the value in the matching m_currentSettings field. The comment gives the reason for that order. When the slider moves first and the field follows, the paint that shows the new position finds no difference between them. That paint therefore never updates the value box. Because the slider-and-field path is the one that would normally refresh the box, the box keeps the number it showed before Default. The box has to be set directly in the same loop.

I'll add a CEdit reference for each row next to its slider. After the field is set, the code formats the slider's current position and writes it into the box with SetWindowText. I use the slider's position instead of the raw value read back. If the camera reports something above the slider's range, the slider clamps it, and the box should show what the thumb shows. I'd rather not change the order of slider and field to make the paint do the update, because the comment says that order is deliberate. Using snprintf means cstdio has to be included.

The existing command test already reads the slider positions after Default. I'll also read the text of IDC_BOX_BRIGHTNESS through IDC_BOX_SHARPNESS in the same order. The test then checks that each box's text equals std::to_string of its slider position. That ties the boxes to the thumbs, which is the thing a user actually compares.